The card editor does not always write to the book that is open. Deleting a card or switching to the list view saves to a file picked from the settings (the last book if the settings state is 3, otherwise "Tagora.dat" in the program folder). That can be a different file from the one the start window opened. Returning to the start window writes to the open path, and "save as" is handled separately again. I want every editor save to go to the open book. A book that has no file yet should get one, and the start window and the next run should remember it. When a save fails because of a card's contents, the message should name the card and field, and the editor should show that card so it can be fixed.

Right now `CardEditor` picks its write target in three ways. `deleteCard` and `showList` call `writeCards(deleteFile(), …)`, and `deleteFile()` looks at `m_info.bookState`: state 3 means `m_info.lastBook`, anything else means `Tagora.dat` in the program folder. `returnToStart` writes to `state.BookPath`. The save-as branch runs its own file dialog, writes, and then sets `BookPath` and `BookOpen` itself. So the same editing session can write a delete to one file and the return to another. Which file gets the delete depends on what the settings file says, not on what was opened. A book opened by button under a settings state other than 3 has its deletes land in `Tagora.dat`, and the open file silently misses them.

The cause is that the editor works out the book's location from the settings and does not use the shared state. The other windows are moving to one path: the file commands and `frmOrder` now save through `session::BookSaver::saveOpenBook`, and `frmOrder` reads through `session::rereadOpenBook`. I'll do the same here and not patch `deleteFile()`. A better guess from the settings would still be a guess. A book with no file also needs a single place that decides its name, either `Tagora.dat` or one the user gives, and I don't want that decision copied into the editor. So `writeCards` drops its path parameter and `deleteFile()` goes away. I note the state's path before saving. If the saver ends up writing somewhere else, which is the case of a book that had no file, I call `session::rememberBook` so the settings point at the new file with state 3. That matches what `frmOrder` does now.

Save-as becomes `BookSaver::saveUnderNewName(cards())`, followed by `rememberBook` with the saved path. The editor no longer sets `BookPath` and `BookOpen` directly. The saver probably does that, and I still need to check it in `BookSaver`. `SaveFilter` and the dialog request leave this file. In `open()` I replace the separate `detectLayout` and `loadBook` calls with a single `rereadOpenBook`, checked with `read.isBook()`. That reads the file once. It also refreshes `state.BookStamp`, which the saver probably relies on to notice a file changed underneath it. The rule still holds that only a whole book in the current layout is edited, and it is probably enforced inside `isBook()`. I should confirm that it still rejects partial reads and six-field books.

Failures now go to `showWriteFailure`. A `Cancelled` outcome means the user backed out of a dialog, so it shows no message and does not emit `screenChanged`. That differs from before, when every failure emitted it. For a real failure, `session::fieldFailure` turns `error.card` and `error.field` into a line about a quote or an unencodable character, and I add that line under `WriteFailedText`. When there is such a detail and the card number is between 1 and `m_count`, I set `m_current` to it and call `showRegistered()`. A detail on a card beyond `m_count` gets the message but no jump. Save-as and `returnToStart` return early on failure, so the editor stays open with the offending card on screen.

One edge case is `returnToStart` on a book with no file. It used to write to whatever `state.BookPath` held, which may be the new-book placeholder. Now the saver decides the name. Another is that `writeCards` reads `state.BookPath` only when `BookOpen` is set. Otherwise it treats the previous path as empty, so any successful save gets remembered.

Tests should cover these. A delete in a book opened by button, with a settings state other than 3, must change that file and leave `Tagora.dat` alone. The first save of a new book must leave `lastBook` as the written path and `bookState` as "3". Cancelling save-as must show nothing and keep the editor open. A card with a quote or an unencodable character must produce the detailed message and become the current card. Opening a six-field or partly readable book must still be refused with `UnreadableBookText`.